In the longer languages, German for instance, the print preview dialog opens too narrow for its toolbar. Some buttons then drop behind the toolbar's extension button, which Qt leaves unnamed. Users have to dig for those commands, and assistive tools cannot reach or name them. The preview should open wide enough that every toolbar button shows directly in every language. The page-number label should also not make the toolbar grow once the real numbers fill it in.

Right now the preview dialog always calls resize(720, 860). That width fits the English toolbar. Longer translations make the buttons wider, and QToolBar moves whatever does not fit behind its extension button. The accessibility audit cannot check the dialogs' controls outside English for this reason, so dialogs.textsOnly is set for every non-English language. A second problem is the page-number label. It is empty when the toolbar's size is measured, and showPageNumber only fills it in later with "Page %1 of %2". So any measurement taken up front undercounts it.

My plan is to size the dialog from the toolbar's own sizeHint().width(), with 720 as the lower bound so English stays as it is. Hard-coding a wider fixed width would break again with the next translation. To make the hint honest, I give the label a minimum width: the font's horizontalAdvance of the text for two-digit page numbers, plus 16 for the 8-pixel margins on each side. That label text needs the same translated format that showPageNumber uses, so I move the tr call into a pageNumberText(page, pages) helper and declare it in the header. More than 99 pages could still overflow, but that is rare. The test should drop textsOnly for dialogs and check in every language that the dialogs' controls are exposed, with dialogs.controls > 15 and dialogs.entries >= 3.